The form-building code keeps the same small helper for making a named line edit in more than one place. It sets the object name and tooltip, an optional maximum length and read-only state. The main Form1 layout has a private copy, and so does the page/tab builder for the same window. The copies are identical today, but they can drift apart, and any fix or tweak has to be made twice. I want one shared definition that both builders use, alongside the other shared control helpers. Every line edit built today should keep the same behaviour and settings.

Right now this builder file has its own anonymous-namespace function `edit(name, maxLength, readOnly, hint)`. It wraps a new QLineEdit with `named`, calls `setMaxLength` only when `maxLength > 0`, and always calls `setReadOnly`. The Form1 layout builder has a byte-for-byte identical private copy. Both files already pull `group`, `named` and `tight` from the `controls` namespace. That namespace also holds `datePicker` and `editableCombo`, so it is clearly where shared widget factories live. The duplicate `edit` is the odd one out.

The fix is to move the helper into the shared controls header as an inline `controls::lineEdit` with the same signature and defaults. Each builder then drops its local copy and adds a using-declaration for `controls::lineEdit`. I prefer a new name over keeping `edit`. A bare `edit` in a shared namespace is vague, and `lineEdit` sits naturally next to `datePicker` and `editableCombo`. The file still keeps a local `button` wrapper around `named(new QPushButton...)`. Moving that as well is tempting, but it is a separate cleanup. For now I keep the scope to the line-edit duplication.

In this file the call sites are the three card counters `WsegoKarto4ek`, `vRab` and `vArh`, which are read-only with hints. There is also `Sei4as`, which takes an input mask afterwards, and the read-only `NNaidena` and `NameZap`. In the layout file they are `GurN` (11), `INNOrg` (20), `NomDokOsn` (30), `NomKUSP` (20), `Otmetka` (2, editable), the `SkolPrik` and memo counters, and the service-info fields. Each call passes the same arguments as before, so behaviour should not change. One edge case is that a `maxLength` of 0 means no limit, because the guard is strictly greater than zero. That must survive the move, otherwise fields like `NNaidena` would end up capped at zero characters. Another is that `readOnly` is set unconditionally, which is harmless since false is QLineEdit's default.

The shared helper must be `inline` because it lives in a header that several translation units include. Otherwise the linker would see duplicate definitions. It relies on `named` from the same namespace being declared earlier in that header. It also needs QLineEdit to be included there, which I still need to check. I should also grep for any other builder that defines its own `edit` or the same pattern and switch it over too.

For tests, a small check that builds a form and looks up a few children by object name would pin this down. `GurN` should have maxLength 11 and not be read-only. `Otmetka` should have maxLength 2. `NNaidena` should be read-only with QLineEdit's default max length. `WsegoKarto4ek` should carry its tooltip text. A direct unit test of `controls::lineEdit` covering the zero and positive length cases would catch any later drift.